The board as it stood before a move is needed only to draw the blocks vanishing, yet the puzzle engine copies and publicly exposes it on every move. The engine should hold only its own state, and the removal animation should keep working unchanged.

Today `MoveApplied()` only sets `phase` to `PHASE_REMOVE_START`. `DrawRemoval` reads `puzzle->previousRows`, which `Puzzle::ApplyMove` fills by copying `rows` before `RemoveBlocks`. That copy exists only for the view's animation. It also stops me from moving the puzzle's fields behind `private:` with read-only accessors. I could give `Puzzle` a getter for `previousRows`, but that would keep animation state in the engine, and the engine would still pay a copy on every move. The phase machine already decides when the removal is drawn, so it should own the snapshot. `StartMove` will copy `puzzle->Rows()` before `ApplyMove` and move the copy into `MoveApplied(RowSet)`, which stores it and starts the phase. `PreviousRows()` then serves `DrawRemoval`.

This file needs `row_set.h` and `<utility>`. The snapshot has to be taken before the move is applied. Otherwise the selection indices would point into the board after the removal, not the one they name. A stale snapshot lingers between moves, but it is probably read only while `Animating()`. A test should check that after one move `PreviousRows()` equals the board before it and `Phase()` is `PHASE_REMOVE_START`.